The UDP remote control only understands start logging, stop, close and start acquisition (numbers 1 to 4). An operator on deck has no way to mark an event, such as "CTD down", from outside the program. I want a mark command, number 6, whose datagram can carry a short text note after the command bytes. A burst of commands is coalesced today, and marks must never be dropped in that step, and they must keep their order relative to a stop. The status line should show a received mark as MARK. Number 5 stays unrecognised.

Today ParseRemoteCommand reads bytes 0–1 as a little-endian number and accepts only 1 to 4. It ignores the rest of the datagram. RemoteCommandGate::Coalesce keeps at most one stop and the last start after the last stop. It limits restarts to one per kStartInterval, and if the batch holds a close it returns that close alone. A mark fits none of these. It is not a state change to collapse, so every one received has to come out of the gate. Only where it lands matters: a mark sent before the batch's last stop belongs to the recording being stopped, and the rest belong after any start.

I will give a mark the value 6 and reject 5 explicitly, so the gap stays closed. The note is plain bytes from offset 2 up to the first zero byte. That way the ordinary zero-padded 10-byte form carries an empty note and the length rules stay the same. RemoteMarkNote is separate from ParseRemoteCommand because the gate works on bare commands. The UDP handler can queue the notes in arrival order and pop one per mark it runs, since the gate keeps marks in order.

In Coalesce, I will count the marks and record how many came before the last stop. The output is those marks, then the stop, then the start if it survives, then the remaining marks. Close no longer returns early, because that would lose marks. Instead, a close batch yields all its marks and then the close. I keep the rule that a close batch does not add its starts to the dropped count, as before. The Optional start becomes a plain kNone sentinel, which is simpler now that the control flow goes further. The header comments for the parser and the gate need updating, and DescribeReceivedCommand needs a MARK name.

The tests should pin down that 6 parses as a mark and 7 does not. The note should stop at the first zero and ignore any trailing bytes, and an all-zero datagram should give an empty note. In the burst sequence, the batch mark, stop, mark, start acquisition, mark at 2160 ms comes 10 ms after the 2150 start. It should yield mark, stop, mark, mark, and the throttled start raises the dropped total from 4 to 5. A batch with start logging, close, mark and stop should yield mark then close. The status text should read "MARK (6) at …".